When a reader or a command fails against the database, the application shows the user a message, but it leaves no trace of where the failure was caught or what the exception was. Support cannot tell afterwards which call site swallowed the error. Every caught-and-swallowed failure in these helpers should be logged with the caller's location and, where one exists, the exception.

Today `readRow` catches everything from `Execute` and calls `reportReaderFailure`. That shows `svc.meldung(procedure)` and, for an unreachable or locked database, the real cause. `reportCommandFailure` rethrows the exception pointer to pull out a number. Neither writes anything to the log. Inside the helpers the only location available is the helper's own, which tells nothing. So I want the caller's `std::source_location` passed down: `readRow` forwards its `where` into `reportReaderFailure`, and both report functions call `logging::swallowed` before doing anything else. The reader case has no exception to hand on, so it logs "answered not found". The command case passes `e` along with "ended". The `std::source_location` parameter probably gets a `current()` default in the header, as the `step` and `tryWrite` templates elsewhere have. That keeps call sites like `LeseAdresse` compiling without edits and still records the caller's line.

The header declarations must change to match, and the source file needs `platform/Logging.h` if it does not already include it. A test should check two things. First, a failing read produces a log entry that names the caller's file and line rather than this file's. Second, the user-facing message is unchanged.